The RCON protocol test that checks admin wait times while the server runs a long advance hard-codes a 40 ms median bound, which silently assumes a 5 ms slice. If the slice length changes, the check becomes wrong. The bound should follow the configured slice length and still mean "at most one slice of waiting".

The test times a batch of admin commands sent while the server is busy with a long advance (the final check mentions an advance of 1157 days). It sorts the waits and requires the median to be under 40ms. The comment puts taking turns at sixteen slices of 5 ms each, so that number is eight such slices and assumes a 5 ms slice. That makes the test brittle: change the slice length and the assertion is either too loose to mean anything or fails for no real reason. It also describes the wrong model. An admin should wait for at most one slice, the one already running when its command arrives, not take turns with sixteen advances.

I plan to write the bound as a multiple of kSlice, 8 * kSlice, so it scales with the slice length. I probably need to make kSlice visible to the test, or confirm it already is. The margin of eight stays well under the sixteen slices that taking turns would cost, and it leaves room for scheduler jitter on loaded machines. The test should still pin down the real-time nature of the bound, since a slice is measured in real time, along with the existing check that the closed client got no early answer.